When a shift is applied, or default shifts are applied, for a period, a night shift can still overrun the next day's shift. Example: a new Monday 22:00–06:00 night next to a stored Tuesday 05:00–13:00 early. The overlap checks only look at assignments on the same day. Such a pair inside the period should be refused with the usual overlap warning, whichever shift is the new one.

Today on_btApplyChanges_clicked hands applyChanges a check built from ShiftManager::adjustShiftAssignments plus hasBoundaryConflict. on_btApplyDefault_clicked uses adjustShiftAssignments alone, after reading the stored assignments for the period widened by a day on each side. As far as I can tell, neither compares a new row on day D with a stored row of the same employee on D + 1, or the other way round. So an overnight shift that spills past the start of the next day's shift goes through. I want to add a check that takes the new rows, the stored rows and the period first..last. It pairs rows by employee and decides from weekdays and date ranges, not day by day, whether they apply on consecutive days. Then spillsPast decides whether the earlier shift runs past the later one's start. It must be checked both ways.

Both days have to lie inside the period, because the days beside it are left to hasBoundaryConflict and the boundary handling. For that reason the calls pass firstDay() and lastDay(), not the widened read range. For Apply Changes, applyChanges has to start passing the stored rows to its callback. EmployeeAssignment's default-shift paths, including defaultShiftsConflict, need the same check.

Tests should cover:
- a Monday night into a Tuesday early, caught either way round
- a different employee, which is not caught
- weekdays that are not adjacent
- Sunday into Monday
- a next day that falls after the period
- a stored Tuesday that comes before the night
- a day shift in place of the night, which does not conflict